When a template field is empty, the text around it can still leave half a bracket or quote behind. With "{ARTIST} ({NAME})" and no artist, the result is "Кукушка)" when it should be just the title. The literal text that drops out because its field is empty takes its opening bracket with it, but the matching closing bracket stays. Brackets and quotes that the template writes itself should always come out in pairs or not at all. Apostrophes such as "Rock'n'Roll" or "{ARTIST}'s" must be left alone. The spans of the filled text must stay correct.

Today fill_template decides for each kept literal whether it stands, using stands(k). A literal that does not stand is skipped whole. Elsewhere, drop_brackets_around already removes the brackets right around an empty field, so "{NAME} ({ALBUM})" with no album comes out clean. It does not cover the case where the bracket opens in a literal that does not stand and closes in one that does. In "{ARTIST} ({NAME})" with no artist, " (" is dropped, but the trailing ")" stands because a field has a value. A single ")" is left on the title.

My plan is to pair the brackets and quotes over the template's literals in order, before output is built. I look at each literal, whether it stands or not, and keep a stack of open halves, using closing_of to tell what each one expects. When a closing character matches the top of the stack and exactly one of the two literals stands, the half in the standing literal is an orphan and gets removed. I only scan literals, never field values, so a bracket can't be paired with one from a document's value. A simpler fix, such as stripping unbalanced brackets from the final string, would do exactly that and break titles that contain brackets of their own.

Straight quotes are tricky because ' is also an apostrophe. I treat a ' as an apostrophe, not an opener, when a letter follows it and a letter comes before it. At the start of a literal, "before it" means a field comes right before that literal. So "Rock'n'Roll" and "{ARTIST}'s" are left alone. Removing orphans changes character positions, so I sort them from the last part and position backwards before removing. Halves with no partner anywhere are left untouched, as today. I compute standing once, before any removal. The output loop must then read that same vector through a separate literal counter, advanced only for non-field parts, rather than call stands(k) again. A literal whose only character was a removed bracket may end up blank. The existing blank-collapsing in append should probably handle that.

The header comment on FilledText needs a clause for this new rule. Tests should cover these cases. "{ARTIST} ({NAME})" with no artist gives the title alone, and with both set gives "Кино (Кукушка)". A value that contains a bracket stays intact. "{ARTIST}'s …" and an in-literal apostrophe keep their quotes. The artist and title spans should point at the right text after a removal.